Form1 still positions the job display lines (next-action, destination, progress, percentage, status) itself with fixed sizes. The part that owns them should place them, and they should fit the window width as it changes, staying side by side inside their bars.

Right now Form1::PlaceDesignGeometry moves Label3, Label2, ProgressBar1, Label33 and lblStatus with fixed twips, even though JobDisplays owns those controls. The CD bar's controls get the same treatment. I want JobDisplays to have a PlaceControls that keeps those exact design positions. Form1 then only calls it, the way it will call CdBar's. Sizing to the window also belongs in JobDisplays, so I'm adding ArrangeLines(width, nextActionEnd), probably called from Form_Resize once the bars are stacked.

The next-action line ends where the job buttons begin. Those buttons are placed by jobButtons, not by JobDisplays, so I pass that end in rather than computing it inside. Label2 keeps its left margin on the right too, so its width is width minus twice its Left. lblStatus stretches to width minus its own Left and Label2's Left. Each width is clamped at zero with std::max, so a very narrow window does not produce negative sizes. The header needs cstdint for int32_t. A test should resize to several widths and check that each bar's controls have positive width and run left to right without overlapping. It should also check that they fit within their region's height and end before the window's right edge.